The code that draws the splash picture of the surface carries its own small 3D point type, with private subtraction, cross product, dot product and normalising helpers. That duplicates the vector type the mesh already uses. Every mesh position is copied into the private type, and the bounding-box loop does its own per-component finite check. I want this drawing code to use the project's ordinary vector type throughout, so there is one set of vector maths to read and maintain. The rendered picture should stay the same: the same camera, fit, lighting, face colours and knot drawing.

Today the picture code defines its own point type, TP3, with double components, plus free functions Sub, Cross, Dot and Unit. TCamera stores its axes and centre as TP3, and Eye takes a mesh Vec3 and expands the rotation by hand, component by component. The bounding box, face normals, light and halfway vectors, screen mapping and knot segments all work in TP3. The mesh itself is Vec3, so the code moves between the two types in several places. The box loop also repeats the finite test inline instead of calling Finite. None of this is wrong, but it is a second copy of vector maths that already exists.

Vec3 already has what I need: arithmetic operators, scaling by a scalar, unary minus, Cross, Dot and Normalised. So I can drop TP3 and the four helpers completely. TCamera holds Vec3 axes and a Vec3 centre. Eye becomes the difference from the centre, spread over the three eye-space axes as ex * d.x + ey * d.y + ez * d.z. This is the same linear combination the hand-expanded code computes, so the projection does not change. MakeCamera takes a const Vec3 reference and builds its basis with Normalised and Cross in the same order as before. That order matters, because it keeps ey = ez × ex and the handedness the two-sided colouring relies on. The centre becomes (lo + hi) * 0.5. The normal becomes (e[2] - e[0]).Cross(e[3] - e[1]).Normalised(), flipped with unary minus. Diffuse and specular use n.Dot.

I could instead keep TP3 and just feed it from Vec3 more neatly. That keeps the duplication, which is the thing I want gone. Sharing one type also lets Finite take a Vec3 and serve both the mesh positions and the eye coordinates, so the inline isfinite test goes away.

Precision needs a look. The old code cast mesh components to double before taking min and max. Under the new version, std::min on minX against e.x needs an explicit double(e.x), which suggests Vec3's components are probably float. Eye-space coordinates and normals may therefore lose a little precision. For a picture a few hundred pixels wide that should not show. The box sentinels of ±1e30 still fit within float range. The lo.x <= hi.x test still means "no finite vertex was found", because an empty box leaves lo above hi. I also need to check what Normalised does with a zero vector. The old Unit returned the input unchanged, so a degenerate face got a zero normal, no diffuse and no specular light. If Normalised divides by zero instead, the result would be NaN and the shading would break. Before I rely on it, I have to confirm it guards the zero case.

The depth keys stay averages of eye z values, promoted to double in TPrimitive. The screen lambda just takes a Vec3. Nothing outside this anonymous namespace used TP3, so no callers should need changing. I should still confirm that Vec3's header is included here and that Normalised, Cross and Dot have exactly these names and signatures.

For testing, I would render the splash for a fixed model and colour set and compare it with an image made before the change, allowing a small per-pixel tolerance for float rounding. A focused check should also confirm that a quad collapsed to zero area still produces finite shading. Another should confirm that a mesh with no finite vertices skips the drawing and returns without crashing.